The render tool's options keep their own copy of every kit start-up setting: host, login host, key, secret, CA file, mode, data folder, cache, design folder and proxy. They then copy each one by hand into the start-up options. Any new kit setting therefore has to be added in several places and can be missed. The tool should hold the kit's start-up settings as one unit, so they pass through whole.

Today RenderOptions declares configHost, authDomain, consumerKey, consumerSecret, caFile, mode, dataPath, cacheDir, userDesignPath and proxy as loose fields. startupOptions rebuilds a qiv::EngineStartup::Options field by field from them, and renames authDomain to loginHost along the way. That mapping is the weak spot: add a field and forget a line, and it silently never reaches the kit. I'll give RenderOptions a single qiv::EngineStartup::Options member, kit, and have the flag table write straight into it. startupOptions then copies kit and overrides only cacheDir and dpi, since density() stays computed from scale and dpi. I'll keep dpi outside kit because its zero default has its own meaning.

In the render command, the check for a user-given cache and the host shown in the start-up failure message must read from kit. So must the mode-0 data check and the environment fallbacks in parse. The tests should pin that every kit flag lands in kit, with --auth-domain going to loginHost. They should also check that defaults still leave configHost and cacheDir empty with mode 1, and that the environment values still fill kit when no flag is given.